The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some trailing comments are aligned differently from their neighbours, and include order varies. The whole codebase, generator headers included, should read in one uniform style, so that later real changes show up as clean, reviewable diffs rather than being mixed in with layout noise.

In these structs the trailing comments are spaced inconsistently. In Entity, `locked` has its comment after two spaces, while `lockedDaily` sits on a longer line. In Supplier, `role` and `typed` have the same mismatch, and in Payment so do `order` and `cheque`. Commitment's `journalWithoutUnit` line, with its long comment, runs past the column limit the rest of the project keeps. None of this changes behaviour. It is purely layout, and it probably comes from the code having been edited by hand instead of being run through a formatter with the project's settings.

I'll reformat rather than hand-edit, so the result matches what the formatter produces everywhere else. It aligns consecutive trailing comments and breaks the over-long initializer after the `=`. The formatter's output for that break looks a little awkward, but I'll take it as-is over a manual exception, because fighting the tool would bring the drift back. The same pass touches other files too: one-line inline functions get expanded, include order is fixed, and long SQL calls in tests are rewrapped. No test is needed beyond confirming that the build and the existing suite still pass unchanged.